The application's central window setup creates and wires the preview, paint overlay, annotation palette and about windows, but it never creates the capture settings windows: the general settings form and the V3 and V4 device settings forms. Users therefore have no settings window owned by the app. The settings windows also do not close when the preview closes. Changing resolution from settings needs to stop the running preview and clear any annotations first, so stale drawings and frames are not carried over. The settings windows should be owned, created and wired like the other windows.

Right now createWindows builds the PreviewForm on plexoCapture(), then the PaintForm, AnnotationForm and AboutForm, each held in a unique_ptr inside ApplicationWindows. wireWindows takes raw pointers to preview, paint and palette. It forwards PreviewFormCloseTrigger to the paint and annotation close slots, and it routes the preview's annotation, scene and offset signals to the paint form. Nothing creates a SettingForm, V3SettingForm or V4SettingForm, so those windows have no owner and no connections.

I'll add three unique_ptr members to ApplicationWindows, along with the settings headers. The order of the members matters. A comment in wireWindows notes that members are destroyed in reverse order, and the overlay's parent/child lifetime depends on that. So I'm inserting settingForm after paintForm, and the V3/V4 forms after annotationForm. None of them is parented to preview or paint, so their position shouldn't affect the overlay arrangement. I'll create them in createWindows in the same order so that construction matches declaration.

For wiring, the settings form and the V3 form should close when the preview closes, just as paint and the palette already do. I'll connect PreviewFormCloseTrigger to CloseSettingForm and to CloseV3SettingForm. The V4 form gets created but no close hookup for now. Whether V4SettingForm has a matching close slot still needs a look. The more important link is resolution switching. SettingForm emits StopGrabBeforeSwitchResolution, and that should drive PreviewForm::StopPreviewBeforeSwitchResolution so capture halts before the format changes. It should also drive PaintForm::ClearItemAndStack so annotations drawn at the old geometry are cleared. Doing this here, not inside the forms, keeps the forms unaware of each other, which matches how the palette-to-overlay wiring is handled.

Tests should check three things. Closing the preview also closes the settings and V3 settings windows. Emitting StopGrabBeforeSwitchResolution stops the preview and empties the paint scene and its undo stack. Tearing down ApplicationWindows still destroys everything without a double delete.